The fake Flash runtime that the host tests run against is too cooperative, and it borrows the host's own declaration of the Flash interface. The tests therefore cannot check the host against the published interface, or see how it copes when the runtime is less polite. Several things need scripting: no IOleControl, no IDispatch while the Flash interface still answers, GetClientSite handing back no site, and Unadvise failing. Event firing should also report the sink's exception details, so tests can see what the host tells the runtime when a handler fails.

Today the fake runtime header includes the host's shockwave_flash.h, so the fake's IShockwaveFlash layouts, CLSID and IID all come from the code under test. If the host's declaration drifts from the published one, the fake drifts with it and no test notices. I want the fake built on the tests' own copy of the published declaration, in a published namespace, so any mismatch shows up as a failure. That means the Flash fake classes, FakeGetClassObject and QueryInterface have to use published::IShockwaveFlash, published::IShockwaveFlash5, published::CLSID_ShockwaveFlash and published::IID_IShockwaveFlash.

The script struct is how tests shape the fake's behaviour, so the new refusals belong there. Each defaults to the old behaviour, which leaves existing tests untouched. answersOleControl turns off the IOleControl branch in QueryInterface. answersDispatch refuses IDispatch but still answers the Flash IID, because a runtime can do that. forgetsClientSite makes GetClientSite return S_OK with a null site. unadvise sets what Unadvise returns, but the fake still releases the sink, so the host has to tolerate the error without relying on it to keep the sink alive.

Fire gains an optional EXCEPINFO pointer, defaulting to null so existing calls still compile. With it, a test can fire an event, have the handler throw, and check the description, e.g. "no such page" for an OleError or "handler failed" for a runtime_error. Logging WM_CHAR as a code point is a small aid for keyboard tests. Each new flag needs a test that flips it and asserts the host neither crashes nor leaks the object, and that the fake's Last() is null afterwards.